Boxes that limit their length silently cut figures that the program writes back into them. When a check puts a figure back in its box's format, QLineEdit keeps only the first maxLength characters. A count typed as 2.5E13 becomes 250000000000. A markup-computed price of 10,000,000,990,000 becomes 100000009900. A Save then stores that other number without any warning. A figure should go back into its box whole or not at all. When it does not fit, or the database cannot store it, the box should keep what was typed so that the box's own check refuses it with its usual message.

Today the checks format the parsed value and call setText on the box. QLineEdit::setText quietly truncates to maxLength. Nothing compares the written text with the box's limit, so a too-long figure turns into a different, plausible-looking figure. The count box, the credit memo balance, the selling price from markup, and the kit list cost in an eleven-character box all probably share this path. I would rather fix it in one place in the form helpers than patch each window. Raising the boxes' limits would only move the edge, and the columns hold what they hold.

So I'll give the helpers one function, putFigure(box, text). It trims the text, drops grouping commas, and parses it with QLocale::c(). It returns false if the text does not parse, if app::isStorableFigure rejects the value, or if the text is longer than box->maxLength(). Only otherwise does it call setText and return true. Callers then refuse with their own message, and the typed text stays visible. The storable check matters for boxes with no limit of their own. A 309-digit string fits within QLineEdit's default length but is no stored number. Infinity and NaN must be refused too, which a length test alone would miss.

The helper test should build a box through newBox with a given maxLength, with "2.5E13" already typed. For each row it should check the return value and the box's text. Text that fits is written, including exactly twelve characters in a twelve-character box, "-5", "12.", and "1,000,000.00" in a sixteen-character box. Text past the box is not written, whether a whole number or decimals. 1000000000000 and its negative are refused even in a wide box. Inf, nan and letters are refused. The window tests should then show Save storing what the box shows, or nothing along with the message.